Positions in the extended values (zpl, ypl, yM, zM) show single-precision noise: a symmetric IPE's zM reads 14,9999 instead of 15. They should show the value the input actually carries, consistently in the table and the text output, while real offsets stay visible.

Today the extended table and the text block pass w.zpl, w.ypl, *w.yM and *w.zM straight to the formatter. Inputs come in single precision, so noise around the fifth digit shows through. Rounding each value to its own significant digits does not help near zero: a position of -0.00002 in a symmetric section would still print as noise. So I round to a step tied to the section's size instead. The size is the side of the rectangle with the same radius of gyration, sqrt(12 I / A), using the larger of I1 and I2. The step is 10^(floor(log10 size) − 4), which is five significant digits of that size, so about 0,001 cm for an IPE 300 at roughly 43 cm.

If A is not positive or the size or value is not finite, I return the value unchanged. Adding 0.0 after rounding avoids a printed "-0". yM and zM are optional, so a small wrapper passes none through. The plain-text block needs the same function, so I declare it in the header and include it there, keeping both outputs in agreement. Tests should check that 14,99990 and 14,99951 become 15, that -0,00002 becomes 0, that 7,5 and 14,987 are kept, that the zM row shows "15", and that a value with no known size stays as it is.